The regex editor colours the expression by sending every style run from the token explanation to the editor, one call per run. A string token's run overlaps the runs of its own characters, so a literal of millions of characters produces millions of styling calls. Only the final styling matters, and it should be sent with as few calls as possible.

Right now ExplainToken passes each TokenStyleRun in explanation.styles straight to Scintilla_StyleChars, in order. Later runs overwrite earlier ones, so a string's run paints over the per-literal runs underneath it. The editor ends up correct, but the number of calls grows with the number of characters. I want a function next to ExplainTokenTree that takes the runs and the expression length and returns the end result: the fewest runs, in position order. I'll paint the runs into a per-character style array marked "untouched" where nothing applies, then scan it and emit one run per stretch of one style. This is linear in the expression length and always correct, which a sort-and-split over intervals would not give me as simply.

I'll clip runs to the range from zero to expressionLength, treat a negative length as empty, and leave untouched characters out of the result so the editor keeps their existing style. The caller only changes its loop. Tests should check four cases: no runs, a string run over its literal runs, later runs splitting an earlier one with gaps left out, and neighbouring runs of one style joining into one.